The Linux platform code gets its per-user config and data locations from a general utility header rather than from the platform layer. The config-folder lookup used for the protected store should come from the platform's own folder abstraction, with the Quorvia subfolder location unchanged.

At present `Folder()` builds the protected-store directory as `XdgConfigHome() + "/Quorvia/"` and pulls that helper from util/AppPath.h. The sibling Linux files for autostart and URL-scheme registration call the same XDG helpers. The platform layer now has platform/Folders.h with `UserConfigFolder()` and `UserDataFolder()`. I want every platform file to go through that one entry point, so the Linux XDG details live in a single place rather than in a util header that platform code reaches into. Adding another wrapper inside this file would only duplicate that abstraction.

The change is to swap the include and call `UserConfigFolder()`. The autostart, mimeapps and applications paths move to the same functions in the same step, and the scheme file also takes Process.h from platform. I still need to confirm that `UserConfigFolder()` on Linux resolves the way `XdgConfigHome()` did. That means honouring XDG_CONFIG_HOME and falling back to ~/.config when it is unset or empty, with no trailing slash, since callers append "/Quorvia/". A test should check that the store folder equals the configured XDG_CONFIG_HOME plus "/Quorvia/", and should also cover the fallback case.